Checking a downloaded courseware takes a long time when it has many or large files. Today one pool task hashes every file in turn. Meanwhile the select window shows only "课件检测中，请稍后..." with no sign of progress. Teachers wait without knowing how far the check has got.

The check should finish faster, and it should report how much of it is done so the window can show a percentage. Files whose digest is already known should not need to be read again.

Right now checkDisk runs as a single QtConcurrent task. When ready is set, it calls checkFiles over flowConfList and then resourceElements. Each file is joined to the download folder through SafePath::join and, if it stays inside, hashed with FileUtils::getFileMd5 and compared with the announced digest case-insensitively. The failed paths go into a set, and ready is cleared if that set is not empty. Because one thread hashes everything serially, the hashing can't use the pool. No one outside the task knows how far it has got.

My plan is to keep checkDisk as the starting step but split the hashing. The starting step builds a checkedFiles list, with each entry holding the path, the announced digest, the size, and whether the path stayed inside the folder. It then starts one pool task per file through checkFile. A filesLeft counter tracks these tasks, and whichever finishes last calls finishCheck, which sets ready. Because the work finishes on an arbitrary thread, the check future can't be a QtConcurrent result any more. I'll drive it with a QFutureInterface, checkDone, so the existing watcher and on_CheckMD5Finished stay as they are. The launching task is kept in begin so the destructor waits on it too.

Every early return has to report finished. That covers the MD5 setting being off, ready already being false, and probably an empty list too, or the watcher never fires. The atomics checkBytes and checkedBytes let the list compute a percentage. A digest cache, switched by Server/MD5Cache, counts its hits in filesFromCache. Tests should pin down a few things: a mismatching file fails the whole check, a path that escapes the folder fails without being read, an empty or disabled check still emits the finished signal, and the byte progress reaches the total.